Width::detectAndAdvance runs per sample through the send. Each sample does the high-pass, the phrase detection, and both doubles' hold-or-glide bookkeeping, branching on every one. Almost all samples draw no random number, yet they still pay for the general path, so the width stage costs more than it should. This per-sample path is hot. Make it cheaper in the stretches where neither double draws. The output must stay sample-for-sample identical: the same delays, the same phrase-start sample, and the same filtered send and detector state at the end of the block.

Right now the loop does everything for every sample. It steps the two-lane high-pass pair with its lag of 4. It updates the envelope e and the reference r, and counts the gap. On a phrase start it keeps both voices, sets their delay to the previous sample's path value, calls startPhrase and reloads. Then for each double it either counts a hold down or steps the glide, and possibly draws. Random draws only happen when a hold reaches zero, when a new glide begins, or on a glide's last step. In between, the work is a fixed recursion. The per-sample checks for hold and progress, and the two glides run one after the other, cost time for nothing.

My plan is to split the block into draw-free spans. For each double I compute how many samples remain before its next draw. During a hold that is hold[d]. During a glide it is length - progress - 1, because the last step draws, or 0 if the glide is done. The span is the minimum of the two doubles' counts and the samples left in the block. Inside a span I run a tight loop templated on which doubles are gliding. When both glide, which is the common case, I put the two cosine recursions into one two-lane double vector. Each lane must be exactly what GlideStepper::step computes, start + distance·0.5·(1−c) and then the rotation, so the results stay bit-identical. After the span I write c and sn back into the glide objects. A held double just writes glideEnd. Draw samples still go through the existing per-sample code.

The phrase detector has to run inside the span, and a phrase start changes the draws. So the span loop stops on the sample where detection fires: after that sample's high-pass and detection, before its delays. I need the detector as one object that both paths call, so I pull it into a small struct with e, r, gap, fired and the constants. I do the same with the high-pass step, and the lag becomes a shared constant. When the span stops early I set start, run the phrase-start routine for that sample, and mark the sample as already detected. On the next turn the span is forced to zero. The per-sample path then skips the high-pass and detection and only does the delays, so no sample gets filtered or detected twice. I considered resuming a span right after the phrase start. That would need duplicated tail logic, because startPhrase may reset hold or progress, so I leave that one sample to the general path.

The bookkeeping has to be exact. After a span of k − i samples, a holding double's hold drops by that count and a gliding double's progress rises by it. That matches what the per-sample code would do, since no step in the span draws or ends a glide. The phrase-start path reads path0/path1[at−1] only when at > 0. At the end of the block I still keep both voices, take delay from index n−1, and restore the high-pass lanes only when n > lag. The last `ahead` samples are still filtered by h2 alone.

Edge cases: the counts are never negative, so the span is ≥ 0. When a count is zero, that double draws this sample and the general path handles it. When n is at most the lag, highPassStep does nothing past n, as before. A phrase starting on sample 0 leaves the voices' delays as they are. The loop index becomes a while loop with explicit increments, so I have to make sure every branch moves i forward, or, after a detection, forces the general path to run next.

A test should compare the new code against the old per-sample version. It should check delays[0/1], the start index, the filtered buffer and the saved envelope, reference, gap and trigger state for the same seed. The inputs should cover phrase starts landing in the middle of a span, on a draw sample and on sample 0, and blocks shorter than the lag.